ExplorerBar::Long2RGB pulls the red, green and blue bytes out of a colour using inline masks and divisions. Other code probably extracts channels its own way. This should use the project's shared colour-channel helpers, so that channel extraction is defined in one place and stays consistent.

Long2RGB splits an OleColor into three bytes with hand-written arithmetic. Red is nColor & 255, green is (nColor & 65280) / 256, and blue is (nColor & 16711680) / 65536. That bakes the byte layout, red lowest, into this one function. If shared extractors for an OleColor already exist, and RedOf, GreenOf and BlueOf probably do, then this copy can drift from them. I want Long2RGB to call those helpers and keep its signature and its uint8_t casts. I am not adding a new local helper, because that would only repeat the duplication.

First I need to check that RedOf, GreenOf and BlueOf exist and are visible from this file. I also need to confirm they use the same layout and give back values from 0 to 255, so the casts don't truncate anything unexpected. The old code never looked at the high byte, because the masks drop it. The helpers must also ignore that byte, including for system-colour values that set the high bit. A test should feed in a colour with all four bytes different and confirm the three outputs are the same as before.